Pairings computed at once on several threads can hold more files in memory than the `filesHeld` limit allows. Today the limit is only approximate: the earliest group not yet made never waits and may take one or two files over the bound, and the limit is raised to at least 3 to make up for that. I want `filesHeld` to be a real ceiling on files held, with the smallest useful value being the two files of one group. Every group must still finish in the end, and the first failure must stay the one the sequential path reports.

Today `readFile` in `SharedPairingGroups` waits on `fileLetGo_` until `filesHeld_ < filesHeldBound_`, or until the file's `firstGroup` equals `firstNotMade_`, and then counts the file. When a group's `LetGo` runs, the group is marked in `made_` and `firstNotMade_` moves past every made group. That exemption is what keeps waiting from getting stuck. It is also why the earliest group not yet made can push the count one or two files past the bound, and why the constructor forces the bound up to 3. The count is checked per file, while a group needs up to two of them. So a group can get one file, then stall on its second, with nothing reserved for it.

The fix I want is to decide the room when a group starts, not when each file is read. A new `start(g)` waits until `started_ == g` and until the files that g is the first to name fit under the bound. It then adds them to `filesHeld_`, marks each one `roomKept`, and advances `started_`. Groups therefore start in pairing order. When `readFile` finds a kept room, it uses it instead of counting again. I prefer this to keeping the `firstNotMade_` exemption and tightening it, because that exemption is the overshoot. Reserving both fresh files at once also removes the half-loaded stall.

The argument that waiting ends goes like this. Group g waits only on groups already started, and a started group waits for nothing but its files being read. Those groups finish, and their files are let go once no remaining group names them. What is left held is at most what g itself names: files taken over from earlier groups plus its fresh ones, two at most. So a bound of 2 is enough, and the constructor's floor drops from 3 to 2. `made_` and `firstNotMade_` go away, and `started_` takes their place.

There are some edge cases. For a one-file group both slots point at the same `FileSlot`, so building the list of fresh files must not count that file twice. A group can also fail before reading a file it reserved. The `LetGo` destructor then has to give that room back: for each of its slots, if `firstGroup == g` and `roomKept` is still set, it clears the flag and decrements `filesHeld_`, and only then notifies. A later group that names the file will read it after all. Since its room is no longer kept, `readFile` counts it directly at that point. I also need `start(g)` to sit after `LetGo` is built, so the destructor runs on every exit.

Because a thread that calls `load(g)` now blocks until every earlier group has started, I still need to check how callers hand out group indices to workers. If they can claim group g+1 while nothing will ever claim g, that thread waits for good. Handing groups out in increasing order is probably what happens, but it needs a look. The class comment in the header should be rewritten as well. It should say that at most `filesHeld` files are held, how groups start, and why every group starts. `roomKept` needs a line of its own, and the `filesHeld` parameter note should say it must be at least the two files of one group.

Tests should pin down four things. First, with several threads and `filesHeld` at 2, the number of files held never goes over the bound. Second, results are the same as with a single thread. Third, one-file groups and groups that take files over from the group before them still finish. Fourth, a group that fails before reading its file gives the room back, so a later group can read that file and the run still ends with the same first failure.